The survey view only draws the zone, the TIN mesh and the contour lines when an image is loaded. A survey without an image shows nothing, even though its geometry is known. The overlays should draw whenever the view can place map points, including on a grid the view lays over the survey itself. The mesh edges are also a dark grey, and over a dense mesh the contour lines become hard to read at every zoom. They should be lighter.

Right now TMeshBuilder::CalcPixelCoords and TMeshBuilder::Draw return early unless imageView->HasImage() is true. The polyline manager and the mission perimeter have the same guard. With no image, no pixel cache is built and nothing is drawn. The interface is moving to HasGeoreference(), which is true when the view has an image or its own grid over the survey. So I swap the guard in every overlay instead of inventing a separate no-image path in each one. The null checks on coordTransPtr and imageView stay as they are. The dPixelCacheFor check in Draw still stops drawing with a stale cache.

The edge pen is currently hard-coded to {90, 90, 90}. I'd rather move the colour to a named kEdgeColor on TMeshBuilder at {200, 200, 200}, so a test can check rendered pixels against it rather than a magic number. The header then needs IPainter.h for TPaintColor. The frame also has to feed the survey extent to the view, and its tests should check that mesh edges appear in the rendered image without an image loaded. They should skip the scale bar area, which is drawn over everything.